In the tall style, a call chain whose target can split on its own, and whose last call takes a collection argument, currently splits that collection like a block instead of splitting the target. Take `check(deepCollectionEquals(l, l)).isNotNull().deepEquals([...])` under `@dart=3.11` as an example. The wanted output splits inside `check(...)` and keeps the list literal whole on the `)` line, because that reads better.

Right now writeChainCalls writes the block calls under the chain's rule at no extra cost. Splitting the final collection argument like a block therefore costs no more than splitting the target, so the solver picks the block split. I want to penalize only the case where the alternative is legitimate. That means the target must split alone, it must not prefer keeping together, and there must be exactly one block call. That call has to be a MethodInvocation, and its block argument has to be a BlockFormat::Collection. In that case I wrap the block-call selectors in a span costing cost::Normal + 1, just enough to tip the balance. I am adding a cost rather than forbidding block splitting, so long targets still fall back to it.

Function literals and other block formats keep their current behavior. The 3.13 single-element logic in targetSplitsAlone and targetRatherKeepsTogether should stay untouched. The new test case, tallTargetSplitsBeforeCollectionOfLastCall, pins down the 3.11 output with `deepCollectionEquals(l, l)` on its own line.